A regex search that can never succeed still burns its full step budget, or runs for a very long time, before giving up. Two examples are "(a|aa)+b" on a long run of "a"s with no "b", and "e.*q" on a megabyte of "e"s. Both should fail at once when the text lacks a character every match requires. Hostile or unlucky inputs should not cost time they don't need.

Today "(a|aa)+b" on forty "a"s backtracks exponentially until the step limit of 1000000 trips and raises error 1014. "e.*q" on 1<<20 "e"s retries from every start position and rescans the rest of the text each time, which is quadratic with no step limit set. In both cases the match cannot succeed, because the subject lacks a character the pattern always consumes. I plan to work out, when the expression is compiled, a literal every match must contain ("b" or "q" here), check the subject for it before backtracking starts, and return false right away if it is missing.

This is cheaper and more general than tightening the step limit, which would still burn the budget and would report an error rather than a miss. The required-literal analysis has to stay conservative. Alternations contribute only what every branch contains. Optional or possibly-empty parts contribute nothing. Case-insensitive matching also needs a look. The tests need updating to match. The 1014 case must now include the needed "b", with "cb" after the "a"s so the search still blows up. A run of plain "a"s must return false. "e.*q" on 1<<20 "e"s must also return false, promptly.